The calculator can now show the working of a sum, step by step, in a working area below the buttons. However, neither the narrow arrangement for tall, narrow screens nor the layout tests give that area a place. Today a phone or split-screen user would have no spot where the working appears, and the window size for that case is undefined. The area should sit beneath the buttons in both arrangements, fit within the window's width, and enlarge the window only as much as it needs.

The designed arrangement copies every control's rect from kControls, and it carries only clientWidth and clientHeight. narrow() stacks the parts of the sum and then the buttons, and it ends by setting clientHeight to the last row plus the margin. It does nothing with ControlId::WorkingArea, so that control keeps an empty rect. The Arrangement also has no separate height for when the working shows. I'll add clientHeightWithWorking, which designed() fills from layout::kClientHeightWithWorking. In narrow(), I'll put the area at kMargin across and at the old clientHeight down, with width clientWidth minus two margins and the design's height. The taller client height is then the old height plus the area's height plus the margin.

The test for this layout should hold for both arrangements. The area has to start at or below the bottom of the calculate button, and no lower than clientHeight. It has to be centred, meaning twice its left plus its width equals clientWidth. The tall height has to end exactly one left-margin below the area's bottom. The designed case depends on kControls and the layout constants agreeing, and that needs a look.